Tests cannot currently see where the platform writes files to disk, so nothing stops a first SDK start from writing files on the main thread. We need a process-wide way for tests to learn of each file write, move-aside or stale-temporary removal, and on which thread it happens.

Today the platform's writers change files silently: writeFileAtomically creates a temporary and renames it into place, moveAside renames a file out of the way, and removeStaleTemporaries unlinks old temporaries. A test that wants to prove a first start does no disk work on the main thread has nothing to hook into. Wrapping the filesystem calls or watching the directory would miss which thread did the work. So I declare a small callback type in the FileSystem header, with a setter and a report function, and have each writer report on its own thread. Atomic writes report once, before the temporary exists, and the other two report before they rename or unlink.

The observer must be cheap to read on every write and replaceable at any time. I plan to keep it in an atomic shared_ptr that is never destroyed. A write in progress may then still reach the previous observer, and I will document that. A throwing observer must never make a write fail, so reportFileWrite is noexcept and swallows exceptions. An empty observer uninstalls it. The test should check the path, the kind and the thread id for a write on the caller's thread and on a second thread. It should also confirm that a throwing observer leaves the save succeeding and that nothing is heard after removal.